When a MusicXML tuplet says bracket="yes" or bracket="no", the choice is lost when the piece is written back out. The layout then decides on its own, so a round trip can add or drop brackets. The export should write back the bracket that the piece asks for.

Today export_tuplet_marks fills in each start mark's number, number_shown and counts, but it never sets anything about the bracket. On import, the outermost tuplet's bracket choice is now kept in xtupl_bracket on the TSMOD before the note, as TUPLET_BRACKET_SHOWN or TUPLET_BRACKET_HIDDEN, with 0 meaning the layout decides. ExportTupletMark gains a bracket field where -1 means nothing was asked. So on export I need to read that modifier back for the outermost start only, at d == 0, which mirrors the import keeping it only when vs.tuplets is empty. Inner starts keep -1.

The modifier might sit before any note of the chord, not just the first one. So I walk the chord's notes through xnext, skip anything that is not a NOTE, and stop at xendvcd. For each note I look for the nearest TSMOD with find_prev_kind_stop, stopping at ENDSYST. A value of 0 means no bracket is written. A test should round-trip tuplets marked bracket yes and no, and check that unmarked ones stay unmarked.